The screen keeper moves every top-level window or dialog back onto the screen. That includes the tray icon's own window, which sits docked in another program's tray slot and gets pulled out of it. Windows the window manager leaves alone, or that sit inside another window, must stay where they are. Only the program's own managed windows and dialogs should be kept on screen.

Right now the event filter's private `Kept` treats any widget that `isWindow()` with type `Qt::Window` or `Qt::Dialog` as something to fit onto the screen. `LeftToTheWindowManager` in this file checks only `isWindow()` and the window's maximised, minimised or full-screen state. Qt's `QSystemTrayIconSys` is a plain top-level `QWidget`, so it passes both checks. It then gets moved as if it sat on the screen, even though it is embedded in the tray's slot. The same goes for windows with `BypassWindowManagerHint` and for widgets whose `QWindow` handle has a parent window. Their place is inside that parent, not in screen coordinates.

I'll write one public `KeptOnScreen` predicate, declared in the header with a comment saying what counts. I'll use it in both places so the filter and `KeepOnScreen` can't drift apart again. The filter's local `Kept` goes away. The tray check has to go by class name through `inherits`, since that class is Qt's private one. A missing `windowHandle()` still counts as kept, because the handle may not exist yet before the window shows. A test should probably check that a tray-icon or bypass-flagged window is not moved, while an ordinary dialog still is.